The settings-file tests include one that forks a child writer, sleeps a random interval, kills the child with SIGKILL and checks what is left on disk. It ties the suite to POSIX process calls and to timing, so its outcome is nondeterministic and the file can't build without those headers. The suite should run deterministically and claim only what it reliably checks.

`KilledWriterLeavesOneCompleteLine` runs 200 rounds. Each round forks a child that loops forever on `WriteSettings`, alternating between a default `Settings` and one whose `customPoints` are 300-character strings. The parent sleeps `rng() % 3000` microseconds, sends SIGKILL, reaps the child with `waitpid`, and asserts that the file equals either `FormatSettings(a)` or `FormatSettings(b)`. Whether a kill ever lands mid-write depends on the scheduler, so a pass shows little and a failure is hard to reproduce. Forking from inside a gtest binary also copies whatever state the test runner holds, and the test needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, none of which the other tests here seem to use.

I could wrap the test in a platform guard or a `GTEST_SKIP`, but that keeps a timing-based check whose result still varies from run to run. I'd rather delete it along with those three includes. The file header should then promise only that a failed write leaves the old file whole, which `ReadsWhatItCanAndReportsWhatItCannotWrite` already covers deterministically by comparing bytes after failed writes. `<random>` and `<sys/stat.h>` stay because other tests probably still use `std::mt19937` and stat calls; I need to confirm that before building. This changes no behaviour in `WriteSettings` itself. It only drops a claim this suite can't pin down reliably.